The BMP pixel-reading header mixes British and American spelling. The colour table type, parameter names and `ReadTrueColour` use "colour", while the image's own `TColor` uses "color". The rest of the BMP decoder is moving to American spelling, so this header's declarations need to match. Callers should be able to use one consistent vocabulary, and the pixel readers should behave exactly as before.

This header declares the BMP pixel readers. It currently includes ColourTable.h and takes `const ColourTable& colours` in `ReadIndexed` and `ReadHuffman`. It also declares `ReadTrueColour`, and `FillPicture` takes `TColor colour`. Elsewhere in the decoder the spelling is becoming "color": `ColorTable`, `TableColors`, `format.colorSpace`, `ColorSpace`. This header has to follow, or it will no longer compile against the renamed table header. I am keeping the change to a pure rename: the include, the table type, the parameter names and `ReadTrueColor`. Signatures and semantics stay the same, including bit counts, the Huffman white=0/black=1 convention and the partial-row behaviour described in the comments.

Every caller has to be updated in the same step. That means the definitions in the pixel source and the reader that dispatches on `Kind` and calls `ReadTrueColor(in, image, 64)` and `FillPicture(image, colors[0])`. Any other users of the old names probably need a search too. Since nothing behavioural changes, the existing decode tests should pass unchanged. A build that still references `ReadTrueColour` or ColourTable.h anywhere is the real check.